When a register's next message arrives, the sale job books that register's pending sale without knowing whether the register ever received the station's reply to the sale. It should take into account whether that reply is still unheard, so a sale is not booked as answered when the register never got the answer.

Today SaleJob is built from StationState alone. Its only signal is that the register's next message has come, and it books the pending sale then. It cannot see the send side. Whether the sale reply actually left the station and was heard is known only to SendPath, through the context's outMsg and messagesSent and the link's waiting count. So the question belongs on SendPath, as a query that SaleJob calls by ecr. I could copy that logic into SaleJob, but it would duplicate send-side knowledge and drift from it.

SaleJob therefore takes a SendPath reference. In the Station constructor, sendPath_ has to be created before saleJob_, so the order of the two make_unique calls changes. The header only needs a forward declaration of SendPath.

The query has to return false for an ecr outside 1..EcrCount. The reply counts as unheard in two cases. One is when saleReply is non-empty and still equals outMsg. The other is when lastSaleMessage is set and equals messagesSent while the link still has that message waiting.

Tests should pin down three things. A sale is not booked as answered while its reply is still queued. It is booked normally once later traffic has gone out. An out-of-range ecr is never reported as unheard.